The sources do not share one layout. Some functions open their brace on the same line and others on the next, short bodies and loops are squeezed onto one line, trailing comments are spaced differently, and include lists are not in order. Headers are also included by bare file name, so a file only builds if every directory is on the include path, and two headers with the same name could be confused. I want one consistent style across the simulator, updater and test sources, and includes written relative to the project root. Behaviour must not change.

This test file builds requests for the simulated DCP interface byte by byte and checks the statuses and bytes that come back. It includes its header as plain "DcpInterface.h", and that only resolves because the build adds the header's own directory to the include path. Its layout follows the same loose conventions as the rest of the tree. Function and test bodies open their brace on the same line. Tests like `EraseProgressesPerPollAndBlocksWrites` put one-statement loops on a single line. Trailing comments have two spaces before `//`, and `<iterator>` comes before `<cstring>` in the standard includes. The interface header, the emulated USB code and the updater tests have the same mixture, so this is not a problem in one file.

The fix is mechanical: apply one formatter configuration everywhere and spell includes from the root. I could adjust only the files I touch next, but that keeps two styles alive and every later change picks up noise. Hand-editing braces is not an option either, because it would never stay consistent. So I let the formatter decide everything. Functions, including `TEST_F` bodies and member functions such as `Le::u8`, `Le::raw`, `DcpSim::call` and `DcpSim::write`, get their brace on its own line, except short member functions that fit on one line, such as `Le::u16`. Struct, class and lambda braces stay where they are. Single-statement `for` bodies move to their own line. Trailing comments get a single space before `//`, including the closing `} // namespace`. Empty bodies become `{ }`. Includes are sorted inside each group, so `<cstring>` comes before `<iterator>` here and `<linux/usbdevice_fs.h>` before `<sys/ioctl.h>` in the USB code.

For the include paths I use the directory layout the project already has: `sim/dcp/DcpInterface.h`, `sim/usb/...`, `updater/...`, `tests/support/...`. The build probably needs the project root on the include path, and the per-directory entries can then probably go. I still need to check the build files for that and for any target that relied on bare names. One updater test still includes "BinaryData.h" by bare name, and I should find out whether that header is generated or lives outside the tree before I touch it.

Some parts of the output need a careful read. In `RequestLengthsAreCheckedPerRecord` the case table is aligned on its widest entry, `{5, 0, 0, sim::kDcpUnsupportedCategory}`, so every other row shifts by a space. That is only whitespace, but I should make sure no row was merged or split. The trailing comments in the write, erase and router tests are realigned after the `//` spacing changes. They must still sit on the line they describe, for example "14 bytes past 4096" next to the 4090 offset. In the interface header the long `handle` declaration is rewrapped to fill the line before breaking, and I need to confirm the parameter list itself is unchanged.

There are no behavioural edge cases, since no expression, literal or call changes. The risk is a reordered include exposing a missing include that the old order hid. With `<cstring>` and `<iterator>` both still present, that should not happen here.

No new test is needed. The existing suite, with the exchange log checks, erase progress of 0, 128, 255, CRC chaining and concurrent writers, should pass exactly as before, and that is what proves behaviour is unchanged. What should be pinned down is that the formatting holds. Running the formatter again on the tree should change nothing, and ideally a format check in the build would fail on drift, so the style does not erode again.